In the picture memory window, the cards can be turned only with the mouse. Keyboard and screen-reader users cannot reach a card or turn it. The cards should take the keyboard focus, move between one another with the arrow keys, turn with Space, and be announced as buttons, so that the game can be played without a mouse.

Today `DecorateControls` in the generated part of the memory window sets the pictures. Card 1 gets the back and the others get the faces of the first set. The card boxes are plain picture boxes, so they are not tab stops and they ignore keys. The control library now has `SetPressable` for labels and picture boxes. It makes such a control a tab stop with a focus frame, makes Space fire `LeftButtonDownEvent` at the control's middle, lets the arrow keys move to the nearest pressable neighbour, and announces the control as a button. The path window uses the same call for its cells. I mark every card from 1 to `memory_card_count` pressable right where the design pictures are set. That keeps the hand-written form out of it, and the existing click handler serves both mouse and keyboard, with no second code path for the key.

Edge cases: a held Space presses only once, and a key with a modifier is left alone. The mouse does not move the focus, so clicking behaves as before. The hand-written form reorders the pressable controls and renames each card after it is moved or redrawn. I should check that this still happens, so that arrow and Tab order follow the visible slots and a name never gives away a pair. A test should pin down a few things. Every card is a tab stop. Space on a focused card behaves like a left click. An arrow key moves the focus within a row or column.